The viewer today can be started only on a folder, and the only way to open another data folder is to restart it. Users want to give a session file on the command line and have that session open in place of the newest one. They also want to switch to another data folder while the viewer runs, as if it had been started there. Nothing from the old folder should stay on screen. The keyboard focus should not jump to the session selector, where the next arrow key would load a different session.

Today FormShow hides the location label and combo, then calls session_->selection().start() with no arguments, so the first showing always loads the newest session. I'll have FormShow pass a stored start session, which the caller sets before the window is shown. For switching folders, TfrmMain gets a startOver. It does FormShow's hiding, clears the combo's entries so old locations don't linger, and hands off to the selection's startOver. That closes the old folder's tables and clears what is in view before listing again. I'm not adding a separate reload path, because reusing start's rules keeps the "as if started there" behaviour in one place.

There is a focus problem in paneSplitter. The splitter is made lazily, and re-parenting the grid into it drops focus. Qt then passes focus to the next widget, the session selector, where an arrow key would load another session. So I record QApplication::focusWidget() first, and a scope guard restores it afterwards if it is still visible. A test should check that after the splitter appears, the grid keeps focus and an arrow key does not change the session.